When a ribbon group on the second tab names a bar that does not exist in the layout, clicking the view-switch large button (and probably showing the form, if that path runs the same handler) dereferences a missing toolbar and crashes. Even if the failure were caught, the bar manager and the ribbon would stay in their update state, freezing the ribbon. A group that shows no bar should be reported as a readable error naming the group and tab. The ribbon and manager must always leave their update state and lay the ribbon out again.

Right now dxBarLargeButton6Click opens two update brackets, dxBarManager1->BeginUpdate() and then tdxr->BeginUpdate(). It shows or hides the toolbars of groups 1 and 2 on tdxrTab2 and swaps item visibility and the page index. Only at the end does it call tdxr->EndUpdate() and then dxBarManager1->EndUpdate(true). Groups()->Item(n)->ToolBar() is used directly, so a group whose bar name matched nothing yields a null pointer, and SetVisible on it crashes. Any other exception thrown between the opening and closing calls skips both EndUpdate calls and leaves the brackets open.

I want two things. A missing bar should become a forms::Exception with a message saying the group of the tab shows no bar, giving the position and the tab caption, so the application's error reporting can surface it. The brackets should close no matter how the handler exits. A scope guard template with BeginUpdate in the constructor and EndUpdate in the destructor fits both TdxBarManager and TdxRibbon. Declaring the manager guard first and the ribbon guard second keeps today's closing order: the ribbon closes first, then the manager. I could use try/catch with manual EndUpdate calls instead, but it duplicates the closing logic and is easy to get wrong when steps are added later. The guard is non-copyable so a bracket cannot close twice.

One detail needs care. Today the manager closes with EndUpdate(true), but the guard calls EndUpdate() with no argument. I still need to confirm that the no-argument form recalculates the bars the same way. If it does not, the guard must pass that through. The bar lookup goes into a small helper that throws on null, so both group accesses share one check and one message.

The test should build the form from the real layout with 'dxBarManager1Bar4', and then 'dxBarManager1Bar5', replaced by a nonexistent name. After showing it, exactly one error mentioning "shows no bar" should be reported, and neither tdxr nor dxBarManager1 should still report IsUpdating. Calling the handler again through the application's Guard should add a second error, and the ribbon should be laid out exactly once, which proves the brackets closed.